The forward and inverse block kernels each carry their own copies of the same packed-row loops: unpacking a packed row into a scratch row with prefetch of the next one, and packing scratch rows back to canonical packed form. The inverse's column-0 radix-4 pass also repeats the forward radix-4 column-0 pass with its middle rows swapped. Meanwhile C17_fwd_radix and C17_fwd_pack_levels are still reached through the tile leaves instead of the block-kernel table, unlike the other forward block entry points. I want one implementation of each of these loops and both entry points selected per ISA with the other block kernels. Results must stay bit-identical.

Today ForwardBlocks::unpack walks `rows` packed rows and, for each one, runs an inline loop over P->vectors / 4 groups. Each group unpacks twelve words into sixteen with unpack16_stream and stores four vectors. While it does that, it prefetches the following row, or `next` for the last row, two lines per 96 bytes. ForwardBlocks::pack runs the mirror loop and makes each lane canonical with O::normalize, because forward outputs are products within p. InvBlockKernels has the same loop in its unpack_row. Its pack_rows loop differs only in using O::canonical, because its lanes are lazy and need a reduction first. Its ir4_0 is a hand-written radix-4 butterfly: reduced sums and differences of rows 0/1 and 2/3, the quarter root applied to the 2/3 difference, and the second level left raw.

I will make the row loops single-row static members of ForwardBlocks. One is an unpack for one row, taking a vector count, the packed source, the scratch row and the row to prefetch. The other is a pack for one row, templated on whether the lanes are lazy, choosing canonical or normalize. The multi-row unpack and pack become thin loops over these, and pack always uses the non-lazy form. The inverse file includes the forward block-kernel implementation header and forwards to these members, with the lazy form in pack_rows. I put the shared code on the forward side because the forward kernels are the more basic unit. Moving it into a third helper header would add a file without removing any coupling, since the inverse now depends on the forward kernels for r4_zero anyway.

For ir4_0 I will call r4_zero with rows 1 and 2 swapped, so r0, r2, r1, r3 are passed as x0..x3. Before committing I need to re-read r4_zero's body and confirm that its first level pairs x0 with x2 and x1 with x3 under that swap. It must reduce exactly the same sums and differences, apply the quarter root to the same difference, and leave the second level unreduced. The units also differ: r4_zero's n counts words and steps by 4, while the inverse's n counts vectors, so the call must pass 4 * n. I will extend r4_zero's comment so the dual use is recorded where the code lives.

The block-kernel table gains fwd_radix and fwd_pack_levels, placed ahead of the existing entries to match the field order in C17_BlockKernels. That means ForwardBlocks needs member implementations of both, matching the signatures declared in the header. The C17_fwd_radix and C17_fwd_pack_levels wrappers that went through c17_tile_leaves() go away. They have to be redefined to dispatch through c17_block_kernels(). The tile-leaves struct and whatever filled its fwd_radix and fwd_pack_levels slots still need a look, so that no dangling fields or duplicate definitions remain.

The edge cases are small. `next` may be nullptr, and then no prefetch is issued. Only the last row of a multi-row unpack uses the caller's `next`; earlier rows prefetch their successor. Vector counts are multiples of four, since both loops work in groups of four vectors. The pack stores stay streaming and unfenced, and the callers still own the fence.

Tests should check that inverse transforms produce bit-identical output after the change on both the portable and the AVX2 kernels. That covers the lazy pack, the shared unpack, and the swapped-row ir4_0 with its 4 * n conversion. They should also check that C17_fwd_radix and C17_fwd_pack_levels give the same results as before through the table for every ISA selection, including a case that exercises the last-row prefetch with `next` both present and absent.